The recording-releases tests are scattered. A reply whose XML breaks after a release has already been read is checked in a standalone test, apart from the table of other unusable primary replies. A second standalone test only checks that one object can answer several queries in turn. I want the broken-XML reply to be one more case of "the primary reply is unusable, so fall back", and the reuse coverage to come from the table test itself. That keeps every unusable-reply shape in one place and makes it obvious that one object serves queries in sequence, as the pipeline uses it.

Today `EmptyOrUnusablePrimaryReplyFallsBack` walks a table of bad primary replies: count 0, a recording with no usable release, nothing passing the filter, and a dropped transport. For each case it expects the fallback's good metadata with "Morning Light" / "Found" to win. Separately, `ReleasesReadBeforeTheXmlBreaksAreNotTrusted` builds metadata whose closing `</metadata>` is replaced by `</metadata-list>`. It serves that on both servers and expects a null answer plus exactly one fallback request. `OneObjectServesQueriesInTurn` swaps delegates on the shared `releases` object and asks for "First" then "Second".

The broken-XML reply is really one more way a primary answer is unusable. It sits naturally in the table next to "transport failure", so I am adding a "broken XML" row. It is built like the old test's reply: a recording "Morning Light" with the closing tag swapped, but with release "x" in place of the old "rel-a". It then has to fall back to the good "Found" release like the others. This pins down something the old test did not: a release parsed before the stream breaks must not leak into the answer, even when a good fallback exists. The "X" release must not be chosen over "Found". The old assertion that a broken reply on both sides ends in null with one fallback request goes away with that test. That outcome probably overlaps with `BadRepliesEndInOneNullAnswerWithoutHanging`, but I still need to check its table covers a malformed-XML fallback before relying on that.

For reuse, the table loop drives each case through the same `releases` object one after another. Each case then already checks that a finished query, including one that failed or fell back, leaves the object ready for the next. That is a stronger version of the two-title check than `OneObjectServesQueriesInTurn` gave, because it crosses failure paths rather than two clean successes. I am dropping that test and noting at the top of the table test that one object serves the queries in turn, as in the pipeline, so nobody later rewrites the loop to build a fresh object per case and silently loses the coverage. What the dropped test checked and the table does not: that `TrackName()` follows each query's title, and that a new delegate set with `setDelegate` between queries gets the answer. I should check whether either is worth keeping elsewhere.

An edge case to keep honest: the new row's primary parses a plausible release before the error. So the test must assert the fallback's "Found" release, not just a non-null group, or a leaked "X" release would pass. The `NoRecordingIdentifierAnswersNullAtOnce` test stays as it is.